When a GeoPackage is opened lazily, shapes that GDAL cannot decode are dropped without any word. The columnar and feature-by-feature loads already report such rows in a single warning line, but the lazy load never does. There is a second problem: a stored shape that is merely empty, such as an empty point, can be counted as unreadable, because any non-null shape that comes back without geometry is treated as damaged. I want lazy loading to give the same single warning line as the other modes, and I want empty shapes left out of it, so the warning names only rows that really could not be read.

Today `LoadLayer` takes the lazy branch and calls `LoadKeys` with no `UnreadableShapes` at all. Any row whose geometry GDAL fails to decode just ends up with an empty envelope in the key run, and nothing records it. The other branches fill `unreadable`, and for GeoPackages `FindUnreadableShapes` then asks the file directly which of the shapeless rows actually store something. The lazy path skips all of that.

My fix is to pass `unreadable` into `LoadKeys`. When a feature class is being loaded, every row whose envelope `IsEmpty()` goes into `unreadable.shapeless`, and after that `FindUnreadableShapes` runs when `shapes && geopackage_`, as it probably does elsewhere. An empty envelope alone does not separate three cases: no shape stored, an empty shape stored, and a shape GDAL could not decode. So I would not treat every empty envelope as damaged. The SQL check is what tells the cases apart. The header in the other file needs the extra parameter too.

That SQL check is where the second bug sits. The early-out count only covers `IS NULL`, and the per-batch query flags every row whose shape `IS NOT NULL`. A stored empty geometry is not null, yet GDAL reads it as having no extent, so it gets reported as unreadable. I am adding `ST_IsEmpty(shape) = 1` to the count, so that when stored nulls and empties account for at least as many rows as `rows.size()`, the scan is still skipped. In the batches of 500 ids, I require `ST_GeometryType(shape) IS NULL` as well. That function runs on GDAL's own connection and returns a type name for anything it can decode, empty or not, and nothing for blobs it cannot parse, so it is a better test than guessing at blob layout myself.

One edge case: the early-out compares counts over the whole table, while `rows` may come from a filtered load (the `where` argument). If the count reaches `rows.size()`, the scan is skipped. The per-batch query is still limited to the listed fids, so when it does run it only reports rows that were loaded. I also want to confirm that `ST_IsEmpty` and `ST_GeometryType` are registered on the connection that `each` uses in every GDAL build the project supports. If they are not, the count query may fail and the early return on `stored_none < 0` would hide the problem.

The test should run the damaged-dataset fixture in three modes: columns, feature by feature, and lazily. In each mode it should check for exactly one warning line that names the undecodable row and leaves out the row holding an empty shape. The lazy mode is new coverage. The empty-shape check guards the changed queries.